Quitting during a game currently asks the same question as giving up a game from the New Game command. That question talks about giving up, not about quitting the program, so it reads oddly when the player is closing the window. Closing the window mid-game should ask its own question, worded for quitting. The rest of the quit flow should stay as it is: the highscore offer, keeping a given-up game, and carrying on play after a "No". The new dialog should scale, take focus and tab between its buttons like the others.

Today TMainForm::CloseQuery falls back to GiveUpDlg->ShowModal() when the game is running and the keep-on-quit option does not apply. If the answer is kYes it closes and claims any kept game. GiveUpDlg is a TQuestionDlg whose text is the give-up question, the one New Game uses. So the quit path borrows a question that was written for another action. I want a dedicated TQuitGameDlg built on TQuestionDlg, with the object name "QuitGameDlg", its own rectangle and a new QuitGameQuestion text. It becomes a TOnDemand member next to the others and is built in CreateDialogs. CloseQuery then shows it in place of GiveUpDlg. I could instead swap the text inside GiveUpDlg depending on the caller, but a separate dialog keeps each question fixed and lets tests tell the two paths apart by name.

The branch logic around it stays the same. Only a kYes closes, ClaimKeptGame still runs on yes, and a refusal still leads on to the highscore offer. The QuitFlow tests therefore keep their sequences, except that the first dialog seen is "QuitGameDlg" instead of "GiveUpDlg". That covers a game without points, refusing with points then cancelling the score, and a store that refuses. The kept-game test's first dialog changes name in the same way.

The new dialog must also join the general checks. The zoom test should list it so its grab scales with the zoom. The keyboard test should open it with Ctrl+Q on a game with points and tab through its buttons. Both confirm it behaves like the existing dialogs.